Whole-block changes (such as taking or dropping a block) and ordinary text edits should behave the same way around undo, caret placement and selection. Today the block path keeps its own separate copy of that handling. The two can drift apart, so block operations may leave the caret or the undo history in a different state than text edits do.

Right now ChangeBlocks opens an undo action from the caret and anchor and runs `change`. If something changed, it selects an empty range at the selection start, or at the caret if there is no selection. It then clamps the caret, ends the action and, if something changed, calls ShowChange. ChangeText does the same job for text edits but places the caret from an STextEditOutcome. I want ChangeBlocks to become a thin wrapper over ChangeText, so there is one place that drives undo, clamping, dropping the selection and redisplay. The wrapper reports kActed or kNothingChanged and passes the selection start as the caret position.

One subtlety: the start position has to be captured before `change` runs. The old code read m_caret->Caret() afterwards when there was no selection. The guard also changes, from "model present and a merge" to a null check on m_caret. I still need to check that ChangeText or every caller refuses block changes where no model is loaded or the operation is not a merge. A test should cover several things:
- the caret lands at the selection start, or at the caret when nothing is selected
- the selection is dropped
- a no-op change returns false
- one undo restores the prior caret and anchor